When one transfer batch ends and the next starts right away, the end notice from the earlier batch can arrive late and clear the busy state while the new batch is still running. The busy state should clear only when the batch currently running reaches its end.

Today a counted frame carries its progress position and its end or last flags. When such a frame's reply comes back, UpDataPGRange posts UM_TRANSFER_DONE with a zero wParam. OnTransferDone then clears g_bTransferBusy without checking anything. A read's record notice already ends a batch for the user, so the next batch can start before the previous batch's final frame is answered. That late notice then clears the busy flag for the wrong batch. The notice needs to say which batch it ends. So I give the frame class an unsigned batch number, stamped in QueueCounted from the view's m_nBatch counter, and UpDataPGRange passes it as wParam. Every batch starter bumps that counter: SendAllPresets, SendPreset, ReadAllPresets and ReadPreset.

OnTransferDone compares the incoming batch with CLinkGeneration::Value(m_nBatch). That is probably a masking helper that keeps the comparison matching what survives the trip through wParam; I still need to check what it does. Frames that are not counted keep batch 0, and the plain frame default is 0. A test should queue a last-flagged frame with a set batch and check that the notice's wParam carries it. The test frame capture should record the batch too.